When a run writing the final result files (vol.vtk, vol.rec, vol.am, and the finest level's nuisance files and selector) is stopped during placement, the next run rolls it back to the earlier result. Once all the new files are complete on disk, the next run should finish placing them instead, so the folder ends with one whole result.

Several related gaps need closing too:

- A run started in its own pid namespace can be mistaken for another process with the same number.
- A recovery whose removals fail still reports that the placement finished.
- A kill right after a hidden temporary is created can leave it behind for good.

The tests should pin all of this down.

The parameterised FinalFiles tests expect the old placement behaviour. After a kill at any rename, the next run says "that placement is undone and the earlier files are back." A failed rename or link makes the run itself print "The earlier files are back in place." In both cases the folder must then hold the earlier files. The all-or-none test also covers kills at a second linkat of each hidden name, which keeps the earlier file under a backup name, and at the unlink of that backup. I am moving placement to a commit point, the journal, which now lists the renames still to do and the file each one replaces, with no backup names. So the expectations have to split at the commit.

A stop or failure before the commit must leave the earlier result: naming a new file, or ENOSPC/EIO while linking. A stop or failure after it must leave the journal. A failed rename now prints "The new files are complete on the disk but not all in place; the next run into '…". The next run then completes the placement and says "its placement is now finished." The first test gets a committed flag per case, and the EIO rename cases move into the committed group. The backup-related cases disappear. A kill at unlink of out/.qarv-temporaries. is added as a post-commit case. The "finished" message is only required where a journal or rename was involved.

To compare outcomes, I need to know which files the stopped run committed. After a kill at a rename, some new files still sit under their hidden ".name.….part" temporary. A helper should take, per result file, the identity of such a hidden file if one exists, else the file at its final name. Identity so far is inode plus size. Inodes of removed files can be reused, so I add the modification time with nanoseconds. Otherwise a reused inode with an equal size could hide a wrong file. hiddenNames must also scan out/2x, since the record of temporaries can live there.

For pid namespaces, every run started under `unshare --pid --fork` gets the same process number. A stale check by number can therefore skip a real stopped run, or treat a live host process as the stopped one. I give run() a prefix argument appended to the environment string. It is probably placed before the program in the shell command, which lets me pass either `unshare …` or an environment variable. The test first kills a namespaced run at the rename of vol.rec. It then expects the host run to finish that placement and exit 0 with no hidden files. Last, a namespaced run must exit 0 with every result file its own, different from all earlier states. The test skips where unshare is unavailable.

Two more tests cover the recovery edges. In the first, a recovery where every unlink fails with EIO (fault "unlink / 5 0") must exit 1. It must say "completing its placement failed: Input/output error. The hidden files '…" and never claim it finished. The run after it then completes normally. In the second, on the hidden-name path (QARV_FAULT_NO_TMPFILE=1), a kill right after opening 1x/.FinalVariances.bin. or 2x/.qarv-temporaries. must leave hidden names behind. The next run must remove them, saying "that a stopped run left.", and exit 0.

Elsewhere, a pipeline test renames from "undone" to "completed" and expects "new" contents. A folder of final files held by another lock is refused. The placement code and AtomicFile change alongside these; I still need to check that their messages match the strings pinned here exactly.